In the main window, pressing Enter does nothing useful today. "OK" is meant to be the window's default button, so Enter typed in the path field or on the delete check box should start the run. Enter on a focused button such as "Выход" should press that button. The journal is multi-line text, so Enter there must not start a run. Because these windows live inside another form's work area, none of this works the way users expect from a dialog, and keyboard-only users cannot start or close the window.

Today TForm::eventFilter returns early unless KeyPreview is on, and even when it is on it only forwards the key to DoKeyDown. Nothing in TForm sends Enter to a button. A QPushButton's default flag only takes effect inside a QDialog. A form that sits in an MDI work area is a plain widget, so Enter on the line edit or check box goes nowhere, and Enter on a focused push button does not click it either, since only Space does that outside dialogs.

I will handle this in two places. The event filter sees the key at the focused control, before that control has a chance to ignore it. It will always run, call DoKeyDown only when KeyPreview is on, and click a focused push button on Return or Enter. A keyPressEvent override catches Enter that the controls ignored and let travel up. There it clicks the form's default button, provided it is enabled and visible. Two checks guard against misfires. FormOf makes sure a button belongs to this form and not to one nested inside it, so a host form answers only once. A QPlainTextEdit keeps its Enter even when read-only, because the journal must not trigger a run. I will not switch the forms to QDialog, because that would change how they live inside the work area.

The tests need to pin down several things. Enter in the journal does nothing, while Enter on the check box starts exactly one run. Both Return and Key_Enter work. A disabled default button is never clicked. Enter on "Выход" closes the window. The check box must not toggle. Each focus call has to reactivate the host window first, because the progress window takes the activation away.